Batches read ahead from a cursor are made on the fetching thread, but once the report has written one it is simply dropped on the reading thread. Its memory is freed by a thread other than the one that allocated it, and every new batch starts from nothing, allocating its vectors and strings again. The reader should be able to hand a finished batch back so that the fetching thread fills it again, or frees it itself. This matters for long report streams, where batches keep coming and allocator work is repeated for every one.

Today `FetchAhead` runs each FETCH on its own thread and calls the `Convert` function there with only the `central::Result`. In the database source, `decodeBatch` builds a fresh `TestBatch` every time: it resizes `tests`, calls `emplace_back` on `trials` once per row, and fills the office and station names with newly returned strings. The reader takes the batch from `next()`, visits it, and lets it go out of scope. So every allocation of a batch happens on the fetching thread, and every free of one happens on the reading thread.

I will let the reader give a batch back. `giveBack` pushes it onto a new `m_spent` deque under the existing `m_mutex`. Before each convert, `run()` pops the oldest spent batch, or uses a default-constructed `Batch` if none is waiting, and passes it as a second argument to `Convert`. The converter then decides whether to reuse it. An alternative is a pool owned by the caller, but that would leave the freeing on the reading thread. Putting the exchange inside `FetchAhead` keeps ownership with the thread that made the batch. The default converter ignores the spent batch and still returns the rows.

Every converter has to take the new signature. `decodeBatch` starts from the spent batch and resizes both vectors to the row count. Resizing down drops the extra entries, and resizing up adds new ones, so leftovers are handled. The `name` helper writes into the existing string, clearing it when nothing is found, so a reused test never keeps an old name. I still need to check that `Reader::decode` overwrites every field of a reused test and trial, and whether any other callers pass a converter. A batch given back after the last fetch stays in `m_spent` and is destroyed with the object. That is acceptable.

In the tests, I split the current combined test in two. One keeps the failure path on a separate cursor. The other checks that each batch is made off the reading thread. It records every non-empty spent value the converter receives and checks three things: at least one arrived, none repeats, and each one was a batch the reader actually gave back.